The embedder's output path copies every block it receives into a freshly allocated buffer of the same size before writing it to the WAV file. That extra allocation per block wastes memory, and a failed allocation is one more way for a run to fail. Blocks should be written to the output file as they arrive, with no per-block copy.

The allocation-failure tests in this file drive RunHooked with a rule that names a byte size. They use seven channels so that each buffer in a run has its own size. The PackingBuffer and OnlinePackingBuffer cases rely on "10752@2". At 24 bits the sample buffer takes the first 10752-byte allocation, and the listener's repack of each block takes the second. Once blocks go straight to the file through a sink that writes the bytes it is given, that second allocation no longer happens. The hook would never fire, and those two cases would wait for an error that cannot occur.

I remove both cases instead of pointing them at some other allocation, because the buffer they test no longer exists. I also fix the header comment so that 10752 is described only as the sample buffer's size. The message "Error allocating memory for the embedder's output" still exists: the sink records it when the writer reports out of memory. A separate test could cover that path, and I still need to check whether one already does. The other cases keep their distinct sizes, so they should not change.